When an unattended run finishes but one or more documents could not be unloaded, the run's end date is still kept as the last date. The next run then starts after that period, and the failed documents are never asked for again. Only a run that unloaded every document it was meant to should move the end date forward.

Today `DateRules::keepsEndDate` keeps the end date when the run was not stopped, its protocols were not stopped, and `listsFailed` is zero. `downloadsFailed` is never checked. The header comment says this on purpose: documents given up one by one do not hold the end date back, because the protocols name them. In practice, a scheduled run then moves past a document whose download failed at every attempt, and no later run asks for it again. I will base the rule on `outcome.complete()` together with `!outcome.protocolsStopped`. I expect `complete()` already covers the stop, list-failure and download-failure counts, but I still need to confirm what it checks. Using it keeps "complete" defined in one place instead of repeating the conditions here.

Documents left out by the options or filters, and repeats, are not failures and must not hold the date back. The header comment needs rewriting to say this. In the table test, "documents given up" now expects false, and I am adding cases for one document failing and for a list and a document failing together. An unattended test should check four things: a forced `SaveContentResult` error leaves `LastDateEnd` where it was, the next run starts from the same date, it unloads the document, and only then is the end date moved forward.